Several lines in the report output tests run well past the column limit the rest of the code keeps to, and in other files enums, include order and long calls are laid out inconsistently. Bring this test file in line with the project's formatting style so that an automatic formatting check passes and future diffs stay readable. Behaviour must not change at all: the same texts, frames, paths and assertions must be produced and checked, only the layout of the source differs.

The test file builds a small list report in ListReport, with a title band, a MasterData band bound to "Rows" and a page footer. It then checks PDF output: that a write failure reports "Не удалось записать файл" followed by the path, and that without a printer the document lands in the files folder under a name starting with "Список плательщиков 20". Three statements are too long for the line limit. They are the addText call that sets frame to Side::All, and two QVERIFY2 calls whose message argument, qPrintable(...), sits at the end of a long condition.

This is purely a reformatting pass, consistent with what the formatter is doing elsewhere. The report-engine tests get their long QTest::newRow chains broken up, and the model header gets braces on their own line for Fit, Side and BandKind, sorted includes, and a wrapped addText declaration. Here I break the frame assignment after the equals sign, continuing Side::All on an indented line. For the QVERIFY2 calls I move qPrintable(...) onto a continuation line aligned with the opening parenthesis. I am not restructuring anything, for example pulling the expected prefix into a local variable. That would alter the code beyond layout and make the change harder to review as a no-op.

Nothing else has to change. The string literals, including the Cyrillic and the "\r\n" separators, must stay byte-identical, so I keep each literal whole and break only between tokens. No new test is needed. The existing pdfFailureIsReported and withoutPrinterTheDocumentGoesIntoAFile tests should still pass unchanged, and that shows the rewrap preserved meaning.